The desktop app keeps no record of what it does. Scans and removals are lost once the window closes, and contacts the user wants protected can still be removed. The running program should file each scan and each removal in the user's history database under the signed-in account. It should refuse to remove kept contacts and warn once if the history cannot be used.

Right now main builds the form, picks a backend and parents the reporter to the window. Then it wires "&Salir" straight to QCoreApplication::exit, so no unload steps run. Nothing connects the window to a history store. The journal has to exist before the user scans, and it has to live as long as the loop. So right after reporter.setParent I'll attach it and keep it in a local that outlives app.exec. For the path I'll use HistoryStore::defaultPath(), so the GUI and orvalin-audit share the same file under XDG_DATA_HOME. The backend label will come from chosenBackend(environment), so snapshots say which backend produced them.

Attaching can legitimately yield nothing. That happens when the form has no messenger, or when reading the sign-in name throws. Main has to tolerate a null result and should not treat it as an error. Warnings about a broken history go through the same reporter, now parented to the form. A test should pin down several things. Scans and removals get recorded with the right backend. A kept contact stays in the list, still ticked, and is named in one warning. The history file is filed under the account's sign-in name.